When the JACK server shuts down or stops answering, the JACK MIDI backend does not report it. Callers keep sending into a dead connection and learn nothing useful. The backend should notice that the server is lost, tell the application promptly, and say why it stopped, so the user can react.

Right now the JACK backend only catches a vanished peer port. send() checks jack_port_connected on outPort and fails with gone(outputName). Nothing reacts when the server itself shuts down or stops answering. The MidiBackend interface now probably carries stoppedReason() and setLossNotifier(), so this backend has to implement both. I keep the detection inside the client wrapper and do not put it in the backend. The wrapper owns the jack_client_t, and it is the natural place to register a shutdown callback. That is also why its constructor takes an extra argument before impl_.get(), here nullptr. I still need to check what that slot is for in the wrapper.

The backend only forwards. stoppedReason() returns client.stoppedReason(). setLossNotifier() passes the function to client.setNotifier(). send() checks client.serverLost() before the port test, so a lost server reports its own reason and not a misleading "gone". Disconnects in closeInput and the output close now go through client.disconnect() and not raw jack_port_disconnect on the handle. The wrapper can then probably skip calls once the server is gone. Tests should cover three things. A simulated shutdown fires the notifier. send() then fails with stoppedReason(). Closing inputs and the output after the loss must not call into the dead server.